When the DVD rip window is opened on a location with no DVD titles, it silently keeps the previous disc's title list. The user could then rip from a disc that isn't there. The window should clear the stale list and say that no titles were found at that location.

Today FormShow sets DVDDevice to the new location and calls DVDRead::ListDVD. It only touches ListBox1 when the outcome is Listed. Every other outcome falls through to a default that leaves the old entries in place, including NoTitles. So after one successful listing, pointing the window at a folder with no disc shows the earlier disc's titles. That is misleading, and a rip would read the wrong source. I'll empty ListBox1 before asking the new location, rather than clearing it only in the NoTitles branch. That way any outcome that doesn't list never shows stale entries, including the case where the showing ends mid-listing. For NoTitles I'll add a ShowMessage naming the location. I'll pass it through MakeValidUtf8 because the path may not be valid UTF-8, and that needs the Text header. The default comment should then describe the remaining case.

A test should list a real image first and confirm it shows 6 entries. It should then reopen on an empty directory. It should check that the list is empty and that exactly one message reads "No DVD titles found at <dir>.". The main form should stay visible throughout.